The file-backed SRT double always answers a rule with the fixed contents of regles/<rule>.txt, whatever acts the input buffer carries. CCAM pricing needs the "C-Base" rule to return a base for each act in the invoice, so the fixed answer cannot express a multi-act scenario. When the input holds acts (groups 3450: act number, date, CCAM code), "C-Base" should instead return one group 3421 per act, holding the act number and that code's base in cents from tables/CCAM.txt. An unknown code should be refused, and the existing file answer should stay for inputs without acts.

Today SRT_AppliquerRegle checks its parameters and that the input is a well-formed buffer. It then reads regles/<rule>.txt through TamponDeDonnees and copies that file to the caller's zone. The acts inside the input play no part. A "C-Base" call for an invoice with two CCAM acts gets the same canned reply as one with a single act. That breaks pricing tests that want each act's base to follow from its code.

I will add a branch right after the TamponValide check. It applies only when the rule is exactly "C-Base" and group 3450 occurrence 1 exists. Every other call still reaches the rules file unchanged. The table lookup can reuse the existing Filtrer helper over the CCAM table data, which is loaded through TamponDeDonnees from "SRT/tables". A missing table then gives kSrtTableInconnue, and an unreadable one gives kSrtDonneesIllisibles, the same codes the table files already use. I could instead keep a "C-Base" file per scenario, but that duplicates prices the CCAM table already holds and breaks when an invoice's acts change.

For each occurrence i of 3450, I read field 1 (the act number) and field 3 (the code). I filter the table for the group whose kind argument is 1 and whose first field equals the code. I take field 3 of that group as the price. The code match is an exact string compare, not the case-blind match the table header describes, so this probably needs a look. If nothing matches, or the row has no field 3, the call returns kSrtDonneeAbsente. I build the answer in a fresh buffer of 32384 bytes. Each act gets group 3421 at occurrence i, with field 1 the act number and field 2 the price. Any edit that is not Edition::Faite returns kSsvMemoireInsuffisante. The result goes out through Sortie, which also uses kSsvMemoireInsuffisante when the caller's zone is too small. The header comment has to describe this exception to the regles/ rule.

Tests should cover several things. Two acts with different codes should yield two 3421 groups in act order, each with the right number and base. An unknown code should give kSrtDonneeAbsente, and a missing CCAM table kSrtTableInconnue. A "C-Base" input without 3450 groups should still return regles/C-Base.txt. Too small an output zone should give the memory error.